The declaration comment on read_measured no longer matches what it does. It says the uncertainties' species must be in the values' order, but a reordered heading is accepted. It is also silent on how unknown marker texts and numeric named markers are handled. Meanwhile the later shape check accepts a reordered heading too. Callers need an accurate contract and a strict final check.

Right now check_heading returns early whenever same_species_set holds, meaning the same species with no duplicates, in any order. That is right while read_measured is reading the uncertainties' heading, since match_species_order reorders the species by name afterwards. But check_same_shape calls the same function, so it also lets a table through whose species are still in another order. Once match_species_order has run, the order should be exactly the pattern's, and a mismatch there ought to be reported column by column. Rather than split the heading check in two, I'll give check_heading an any_order flag: true at read time, false in check_same_shape. The column-by-column message, with "(none)" for a missing column, stays the same for both.

I'll also rewrite the header comment. It should say the species may come in any order (see match_species_order) while the sample identifiers must keep theirs. It should say an unknown marker text (looks_like_marker) fails only after the whole table is read, giving the count of that species' cells holding it. And it should say a named marker that is a number marks every cell of that number. I still need to check that the reader really behaves that way. Tests should pin down four things: a reordered uncertainty heading reads; check_same_shape rejects a still-reordered table; duplicate species are refused; and the marker cases behave as the comment says.